The load benchmark tool tells us how long a whole world load takes and how much resident memory it adds, but not where the time goes. When loading gets slower, nobody can tell which start-up step is to blame without attaching a profiler. I want a mode of the tool, called from the command line as load_bench --steps DIR, that loads the world in DIR repeatedly and prints the mean wall time of each start-up step by name, plus the time spent tearing the world down. It should be cheap to run, so regressions can be pinned to one step.

Today the tool has two modes. The default runs the Google benchmark over a prepared scale-10 world plus some raw file-read comparisons. The --rss mode loads once and reports memory, and main intercepts it before any Qt application object exists. Neither mode breaks the load into its parts. LoadProgramFolder takes StartupOptions, and I rely on its onStep callback, which reports a step number and a name as each step begins. That gives timing hooks without touching the loader, where a profiler run or instrumenting each loader would be more work.

The plan is to run 20 loads, each into a fresh World held by unique_ptr so I can time its reset separately as the destruction cost. A QElapsedTimer restarts on every onStep call. Before it restarts, the time elapsed is charged to the previous step, and a step number of zero means no step has started yet. The last step has no following callback, so after LoadProgramFolder returns I charge the remaining time to it. A std::map keyed by step number keeps the output in step order and stores the name next to a running total in milliseconds. I set readOnly so that repeated loads leave the folder untouched. If any load fails I return 1. The results print as step number, name and mean milliseconds, followed by a line for destroying the world.

Edge cases to watch. The first callback must not charge time that comes before any step, which the zero check handles, although time before the first step is then dropped from the report. If a step number repeats within a run, its totals add up, which is acceptable. The --steps check sits in main ahead of --rss and, like it, needs no Qt application. The usage comment at the top should describe the new mode. I should check that the step numbers onStep reports start above zero. To test it, run the mode on the prepared world and confirm that the step names appear in order and that the per-step means add up to roughly the full load time.